Two directory-walk tests check the same thing by hand: a walk on three threads, stopped at a given hit, must return exactly the hits up to that point and leave no file descriptors open. The helpers-versus-sequential test does it in a loop over several stop points. The many-files-in-one-folder test does it once, with the stop point set to the last hit listed before the huge file. The two copies have already drifted in names and comments, and a fix to one could miss the other. I want one shared check with one explanation, and both tests still asserting exactly what they assert today.

Today both tests build the check inline. Each records Now("fd"), makes a Walk for "needle" with or without contents, sets options.threads to 3, calls StopAt and then Run on the tree root. Each then expects the descriptor count to be unchanged and InOrder() to equal the first stopAt entries of texts. The loop version calls its walk `parallel`, carries two comments explaining the expectations, and streams stopAt into the failure message. The huge-file version calls its walk `stopped`, has no comments, and streams nothing. The logic is the same, so the differences are only wording.

I'll add a free function, ExpectStopsAt(root, contents, stopAt, texts), next to Cpus() and before the tests. Its comment will say why the prefix is the right answer: hits after the stop could only be folders on the way out, and none match here. It will also say that whatever helpers held gets closed. Using a free function with EXPECT_* rather than a fixture or a macro keeps non-fatal failures, so a descriptor leak and a wrong prefix both get reported. Streaming stopAt on the InOrder check means the huge-file test also shows which stop failed, which is a small gain.

Edge cases: the huge-file test guards with GTEST_SKIP when `before` is 0, so the helper never gets a zero stop from there. The loop passes 1, 5 and 40, which assumes texts has at least 40 entries, as the current code already does. Otherwise the vector range built from texts.begin() + stopAt would run past the end. The descriptor snapshot has to be taken before the Walk is built, exactly as now, so the count covers everything the walk opens. The huge file is truncated before the helper is called, so the sparse one-terabyte size is still in place when the walk runs.

Nothing outside this file should need to change. Walk, Now and the tree helpers are used as they are. The tests should keep pinning down the same things: an unchanged descriptor count after a stopped three-thread walk, and an exact in-order prefix of the sequential hits. For the huge file, stopping before it must return promptly rather than reading it, which the test already relies on.